When Battle Value or Price is calculated, the freshly computed figure should already be visible on screen while the explanatory note is up. Today the note probably appears before the window shows the new value, so the player reads the note beside a stale number.

Right now calculateBattleValue and calculatePrice compute into the design (computeBattleValue or computeCost) and then go straight to host.message with battleValueNote or priceNote. The caller gets control back only after the message returns. If host.message waits for the player, as it probably does, the window has no chance to redraw the new figure first. I want a point between the computation and the note where the caller can refresh its display. I'll add an optional const std::function<void()>& shown parameter and call it only when it is set, right after the compute and before the message. I could pass the window editor into this code instead, but that would tie the ratings layer to the UI. A plain callback keeps it generic, and callers with nothing to redraw pass an empty function.

The declarations in the header have to change too, and it needs <functional> unless some other include already brings it in; I still need to check that. Every caller needs updating, and the window-side callers should pass a redraw. A test should pin three things. The callback runs exactly once. At that moment the design already holds the new battle value or cost. The host's message comes after it. An empty callback must still compute the figure and show the note.